A document image can't yet be given as plain rows of red, green, blue bytes held in the caller's memory. Callers with such pictures need them drawn pixel for pixel. A picture set this way, through the image's `rgb` bytes with its width and height, should draw correctly whether a part is copied at its size or stretched. Nothing outside the destination should be touched.

I want a document image to be able to point at the caller's bytes through `rgb`: three bytes per pixel, red then green then blue, row after row. It also needs the `width` and `height` the image already carries. The engine test pins this down with a 4 × 2 picture whose rows sit back to back, twelve bytes each, with no padding. The pixel values differ enough that a wrong offset shows at once. The last pixel is 0x40, 0x50, 0x60 so that it must come out as 0x405060. That catches a reader that swaps red and blue, or one that assumes a blue-green-red order. I still need to check how the engine decodes its other image forms and route these bytes into the same drawing path, so clipping, stretching and raster operations stay shared. I also want the bytes used where they lie rather than copied, which puts keeping them alive on the caller.

The test draws twice. First it copies a part of the picture unscaled, columns 1 to 3 into the destination's left corner. This checks the source offset in both rows, and that the pixel just right of the destination stays white. Then it draws row 0 stretched to twice the width and twice the height. The second and last destination pixels must map back to the first and last source pixels, which catches any rounding at the edges of the scaling.